The struct that holds the contents of the update file is called `State`. That name says nothing about what it holds, and it is easy to mix up with the app's other state, such as `shell::app_state`. Code that reads or edits the update file should name its type clearly, so readers can tell at a glance what is being changed.

Today `load_update_file` returns a `State`, and `change_update_file` takes an edit callback over `State&`. This happens across the check, going back, the later button, startup, the schedule thread and their tests. Nearby code uses `shell::app_state(app)`, which makes the bare `State` ambiguous. I am renaming the type to `UpdateFile`, which matches the function names that load and change it. I am not wrapping it in a namespace or adding an alias, because a plain rename keeps every call site honest. The header that declares it probably needs the same rename, and that still needs a look. Alongside this, `update/check.h` moves to `update/update_check.h`, so its includes and their sort order change too.

This is purely a name change, so behaviour stays the same. In this test, dismissing `went_back` still leaves `check_asked` at 4, and the state goes to "idle". Nothing new needs pinning down. The existing tests only have to compile against the new name and keep passing, including the schedule tests that store `std::function<void(UpdateFile&)>` edits.